Several test sources no longer match the project's formatting style. In the spinner tests, the table of typed-text cases has uneven column padding, and some `Mouse(...)` calls run well past the usual line width. Similar drift exists in neighbouring test files and in a key-mapping table. Please bring these files in line with the formatter's output without changing any test value, argument or expectation. Formatting checks should then pass on them, and future edits to these files should produce small, readable diffs rather than incidental whitespace noise.

In `TypedTextIsParsedOnEnterAndOnExit`, the `cases` array lays out eight `{text, value, notifications}` entries four to a row. The padding between entries is uneven, so the columns don't line up the way the formatter aligns them. In `DragCountsOneStepPerFivePixelsFromBeforeThePress`, one `Mouse` call on `s->UpArrow` passes `Qt::ControlModifier` at the end of a single overlong line. `RightButtonResetsOrRestores` has a similar long `Mouse` call on `s->DownArrow`. They probably came from hand edits that were never run through the formatter.

I want to apply exactly what the formatter produces, not hand-tune spacing. Adding format-off guards or loosening the style settings just for these tests would hide the drift instead of fixing it. The first long call should break after the position argument and the second just before it, with the continuation aligned under the first argument. The case table keeps four entries per row and only gets its columns re-padded. The other test files and the key-pair table get the same treatment. Some of their tables will probably end up one entry per row, because that is where the formatter lands with those widths.

The main risk is an accidental semantic edit while touching these lines. Every literal must stay byte-for-byte the same, especially the string `" 7 "`, whose inner spaces are part of the test. The numeric pairs such as `{"1e300", 10, 2}` and `{"-1e300", 0, 2}` must not change either. The argument order and modifiers in the wrapped `Mouse` calls must also stay as they are. No new test is needed. The existing spinner tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. Both of those still need to be run before I'm done.